When a new board is dealt, every tile grows in from its own frame. That frame is slow, and it cannot be drawn in changed parts, so it falls back to whole frames. Drawing the growing tiles should be cheap enough, and the changes grouped well enough, that those frames are drawn only where they change.

Today DrawGrowingTile calls BlitCell with the tile's cell from the scaled sheet and a target rectangle of the current width and height. Whenever the size differs from game::tileWidth by game::tileHeight, that is a stretch blit from the sheet on every frame for every tile. I want to keep the stretched picture for each cell and size, and reuse it as a plain blit with the source colour key into theDisplay->back. The cache belongs on DisplayDevice as growingTiles. It is used on the render thread under gameLock, and I key it by game::assetGeneration so a reload of the assets does not leave stale pictures. It needs ddraw to make surfaces. If the sheet or ddraw is missing, the size is already full, or Find returns nothing, I fall back to BlitCell exactly as now.

The frame-record side has to change with this. Too many parts, or parts covering more than a third of the screen, currently force a whole frame. Instead I merge touching parts, and past kMostParts I merge them into row bands, pairing neighbours until few enough remain. I also raise kMostChangedParts. A test should check that "tiles growing in after the deal" is drawn in parts at least 20 times, and that those frames still equal whole frames.